Running the installer with /PASSIVE behaves exactly like /S today: the wizard is created hidden, with no taskbar button, so nobody watching can see the install happening. A passive run should show the wizard on its progress page with the product's caption, the running text, the bar and Cancel. It should have no Install or Finish button to press, start at once, and close by itself when done. Apart from showing itself, it should act like a silent run, so finish steps marked SkipIfSilent stay skipped. This gives unattended deployments a visible progress window without any prompts.

Today SetupDialog::Run creates the wizard hidden whenever the controller is silent. OnInitDialog, for a silent run, swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW, sets g_runState to RUNNING and starts the worker straight away. The /PASSIVE switch is parsed into Switches().passive, and the command line also sets silent, so a passive run takes that same hidden path. Nothing reads passive, which is why the two switches look identical.

I treat passive as a refinement of silent rather than a separate run mode, with a small helper that is true when IsSilent() is non-zero and passive is set. Everything a silent run does in the worker and controller still applies. That includes the finish list honouring SkipIfSilent, the immediate start, and closing on its own. I could add a third state to the silent flag, but then every place that checks IsSilent() would need rechecking. Keeping the difference inside the dialog is narrower. Only two things change: Run leaves the window visible for a passive run, and OnInitDialog, instead of turning the window into a tool window, lays out the progress page and keeps the taskbar button.

The progress page needs its own setup because the interactive path normally reaches it after the user presses Install. I plan a ShowProgressPage that picks install or uninstall texts through IsInstallLook and sets the caption from IDS_MAIN_UI_INSTALL_TITLE or IDS_MAIN_UI_UNINSTALL_TITLE. It sets the message from IDS_TIP_INSTALLING_PRODUCT or IDS_TIP_UNINSTALLING_PRODUCT and labels Cancel with IDS_BTN_CANCEL. It hides the Install, Uninstall and Finish buttons, keeps Cancel visible, and resets the bar to a 0–100 range at position zero. Cancel stays available, since showing progress is the point and letting the user stop it is reasonable. I still need to check that the cancel handler works when the run started this way and not from a button press.

One edge case is a passive uninstall. The helper does not depend on run mode, so IsInstallLook should pick the uninstall wording. Another is that the worker may post progress before the page is laid out. Setting the bar before StartWorker avoids that.

The dialog test should drive a real passive install through RunWizard. The install list runs the helper in await mode, which blocks until a "go" file appears. That gives the driver time to find a visible window and check it. The checks are: a visible progress bar, the message reading "Installing", the caption reading "Install title", no visible Install or Finish button, and no WS_EX_TOOLWINDOW style. After that the test writes the go file. The outcome must be RunEnded with exit code 0, the helper's "ran" marker must exist, and the finish list must have copied the plain file but skipped the SkipIfSilent one. Because a completed install leaves an install record behind, TearDown's existing DeleteInstallRecord call matters. It needs InstallRecordStore included and a comment saying why it is there.